The naming-process test compares all frame labels between the in-process namer and the separate naming process. C library routines are named differently depending on which of the library's debug files are available, so the test fails for reasons unrelated to this service. It should compare only the program's own frames and still catch a trace that comes back empty.

The `labels` helper collects the label of every frame in an error record's `StackTrace`. The test then expects the labels from the naming process to equal the labels from the in-process namer, including on a second request. Frames that fall in the C library get names that depend on which of its debug files happen to be present. The naming process now reads its own mappings, which are the parent's as they were when it was forked, instead of the parent's live ones. So library frames can legitimately be named differently from how this process names them. Comparing them makes the test brittle.

I filter `labels` to frames whose `Path` starts with "function_service/" and add a comment explaining why library frames are left out. Filtering opens a gap: if both records yield no matching frames, the equality would pass trivially. So I first assert that the in-process record gives at least two of the program's own labels.